When a loaded layout file holds an implausible fibre value, such as a negative concrete fibre area, nothing is said while the file is read. The user only finds out when drawing that section is refused. Reading should warn at once and name the section and the fibre.

Today a file whose second section has a first concrete fibre with area -2 loads without complaint. Only pressing Command6 for that section produces a report. I want the read itself to report "第 2 节第 1 根混凝土纤维的面积为 -2". Drawing should still be refused afterwards, leaving the picture and Label2 untouched. So the Form1Test case now expects one report right after loading. The drawing refusal and the later "没有选中要绘制的节…" message move to the second and third entries of the reports list.

Once values are checked on read, the grammar table's TrailingData case should fail only because of the stray "7 7 7" line. It should not depend on the hand-written kSection, which might now draw warnings of its own. So I build its body with testing_files::write from a one-section rectangular spec (kOld, Lines::OneFiberALine, 4 and 8). That keeps the section well-formed and makes the expected counts 16 and 8. The case should still be rejected, with LayoutProblem::None. Other cases that still use kSection probably need a look too.